Today the updater pulls the whole installer into memory before it writes any of it to disk. A large or endless download can use up memory, and a body that is not a program still ends up saved. The installer should stream straight to disk. It should be checked as a program for this system, and a service fault should stay apart from a local write failure.

Right now Install calls main->Inet1->OpenURL(address, 1) and keeps the whole body as a QByteArray. It then hands the bytes to SaveInstaller in a separate try block. A transfer error returns quietly so the next start retries, and an InstallerError tells the operator the file could not be written. The whole body sitting in memory is the problem. So I want the download and the save merged into one call that streams into the QSaveFile through a sink. That call should also keep the first few bytes, so it can check that the body is a program for this platform. I could grow the byte limit or write the buffer in pieces, but the body would still be buffered, so I'm not doing that.

Install then needs a single try block that catches both errors. If a write fails partway, the stream stops. The download call has to report that as an InstallerError, not an InetError, so the operator still sees the write message and does not get a silent retry. A body that is not a program counts as the service's fault, which means an InetError. Tests should cover these cases: a non-program body gives no prompt, a stalled or failing disk gives the write message, and a normal download ends up as the committed file.